When the folder an install or removal placed files in cannot be reached, the settling step treats a folder that is simply not there as "nothing left to do". On a drive that is unplugged, that is wrong. The work is recorded as finished, and the leftovers stay behind once the drive comes back. Settling should count an unreachable placed folder as a failure whenever there is anything to settle there. The user should be told plainly that the drive is missing. Files another product placed should be removed only when nobody lists them any more, and otherwise kept under their owner's name.

In both `undo` and `drop` of `InstallSettler`, each planned root is opened with `cursor.openChosenRoot (root.folder)`. When that fails, the progress counter is ticked and the loop moves on. A failure note is written only if the problem is something other than `FolderCursor::Problem::absent`, and in `undo` only if the root has files or wholes. An absent folder therefore produces no note at all. The caller probably reads that as success and drops its journal. A placed folder on an external drive that happens to be disconnected looks exactly like a folder that is gone, so the plan is wrongly settled. The other changes record a `mountPoint` per placed root in the manifest for this reason: a folder whose recorded mount point has nothing mounted on it is on a missing drive.

I'll put the opening step in one helper, `openPlaced`, and both paths will use it. It opens through the plan's root (`root.open`) rather than the raw folder, because a root can now carry a `resolved` location that differs from `root.folder`. If the open fails and there is anything to settle, it always writes a `couldNotRemove` note. The wording comes from `ownership::RootPresence::of (root.actingFolder(), root.mountPoint)` when the presence says missing, and from the cursor's own problem text otherwise. `undo` passes "files or wholes non-empty". `drop` always passes true, because it also has drops to handle. I don't want to special-case "absent but not missing" as done. A folder that cannot be reached cannot be confirmed clean, and keeping the record is cheap compared with orphaning files.

The same resolved/acting distinction has to reach every place that touches the disk. The staging tree deletion, `removeWhole`, the aside deletions queued in `deletions.byRoot`, and the `OwnedTreeRemoval` request should all work on `root.actingFolder()`. When `root.resolved` is set, the path I pass is already the resolved one. So `rootLink` should be `refused` rather than `resolved`, so that a link swapped in afterwards is not followed. User-facing notes still name targets under `root.folder`, the path the user knows.

`drop` also needs a clearer rule for a file set aside that the old plan attributed to another product (`Old::others`). If it is a regular file whose size and content hash match that product's recorded entry, it is theirs, unchanged. If that owner is in `plan.gainers`, their list now names the bytes placed over it, so nobody lists the old bytes and they can go. If the owner is not a gainer, the file is kept under a visible name and noted with `keptFor`, naming the owner. If the content differs, it is their file changed since placement, so it is kept and noted with `keptAs`. If it cannot be given a visible name, that is a `couldNotRemove`. The existing branch for other cases stays after this one.

Edge cases: an `undo` root with nothing to settle and an unreachable folder should still stay silent, so the helper takes the flag and does not note anything. A genuinely deleted folder with pending work now fails too, with the cursor's description. The hashing for "theirs" reads through the open directory fd, so it checks the same entry that `keepVisible` renames. The call sites that read these notes, and `RootPresence` itself, still need a look to confirm that a failure really keeps the journal.

Tests should cover several cases. A root whose recorded mount point is unmounted, in both `undo` and `drop`, should yield a failure with the missing-drive wording and no success. A root with no pending entries should stay quiet. A resolved root should be acted on at its resolved path with the link refused. For another product's displaced file, three outcomes should hold: removed when its owner gained the new bytes, kept-for-owner when unchanged, and kept-as-changed when edited.